The media location setters and media idling need a defined, tested contract. Today it is unclear whether setLocationSlot, setLocationDrive, setLocationStandAloneDrive and setLibraryId set the state of every volume of the media along with the media row, and only of that media. A library id below 1 given to the slot or drive setter should be refused with MM_STATUS_INVALID_ARGUMENT before any database work. setMediaIdle should mark each of the media's volumes idle and leave the media row alone. A failure partway through should return -1 and undo the volumes already changed.

The media class already has a private helper, setLocationWithVolumes, for the location setters that also set their volumes' state. Idling a media is a second per-volume walk. Beside these sit other private helpers: replaceColumnValue, resolveExportLocation, and updateBatches with its optional own transaction per batch. I want one place that walks a media's volumes in list order, inside the caller's transaction or an own one. It would optionally update the media row first and stop with -1 at the first volume that fails. That becomes changeVolumes, which takes a std::function over MMVolumeDB, a volume id and the transaction. The header then needs <functional> and a forward declaration of MMVolumeDB. Both the location setters and setMediaIdle can then use it, so they share the transaction and rollback behaviour.

The library check probably either does not exist or happens too late. I am adding setLocationInLibrary to hold what setLocationSlot and setLocationDrive have in common: they set MediaLocation and LibraryId, and they reject a libraryId below 1 before anything touches the database. setLocationStandAloneDrive stays out of that check on purpose, because a standalone drive has no library, and library 0 is a legitimate value there.

I did not use updateBatches here. It batches many media ids into "MediaId IN (...)" and can commit per batch. That is the wrong shape for one media whose row and volumes must change together or not at all. A single UPDATE of MMVolume by MediaId would also be shorter. But it goes around MMVolumeDB, which is probably where volume state and flags are meant to be set. It also would not match the "first failure answers -1" contract that I want to pin down per volume.

There are several edge cases. A mediaId of 0 should be a harmless no-op returning 0. Only volumes whose MediaId matches may change, even when another media's volume shares the same side. setLibraryId changes LibraryId and the volume state but keeps MediaLocation where it was. The expected mapping is slot to location 1 with volume state 0, both drive setters to location 2 with volume state 1, and setLibraryId leaving location 3 with state 0. Idling sets a flag bit on each volume, so flags of 4 become 5, and it does not write the media row.

For the tests I need a small fixture helper that reads one MMVolume row by VolumeId, like the existing export-location lookup. One table-driven test goes over the four setters through member-function pointers. Each case starts the media's volumes in the opposite state, sets library 7, and checks the media row, both volumes, and a bystander volume of another media. A second test injects a failure on every transaction Begin, then calls setLocationSlot with 0 and setLocationDrive with -1. If either one reached the database, the 1105 failure would show up instead of MM_STATUS_INVALID_ARGUMENT, so this shows the check comes first. The same test confirms that setLocationStandAloneDrive accepts 0.

The third test covers idling and its failure path. An MMVolume update failure is injected after the first update passes. setMediaIdle must then return -1, and the first volume's flag must be back at 4. That shows the media's volume changes run in one transaction that is rolled back, not committed one volume at a time. The setters' callers and MMVolumeDB's own setters still need a look, to make sure their signatures accept the passed transaction.